When a schedule entry is removed, the file is rewritten without it. Today every record before the first match is read a second time from the main file and pushed through a buffer in the program. That happens even though the rewrite already has the file open. On large reminder or launch files this doubles the reading and copies the bytes through user space for nothing. The wanted outcome is that the unchanged leading part of the file reaches the scratch file without the program reading it again. The result and the error behaviour must stay the same.

Right now `rewriteWithout` starts the scratch file through `copyPrefix`. That function opens the schedule file a second time as a new `QFile`, reads it in pieces of `kWriteBuffer`, and passes each piece to `ScratchWriter::write`. The rewrite already holds `main` open, so the prefix is read twice and every byte goes through a `QByteArray`. I want a `copyFrom(source, offset, bytes, error)` on `ScratchWriter` that appends a range of an open file using `copy_file_range`. It reads at an explicit offset, so `main`'s own position stays where it was. The caller skips the copy when `firstMatch <= 0`. I put this in the writer and not in a better `copyPrefix`, because the writer owns the scratch handle and its failure-and-remove rules.

The syscall can copy less than asked, so I loop until `bytes` is used up and retry on `EINTR`. A return of 0 before the end means the source is short, so I discard the scratch file and report "unexpected end of file". Some kernels and file systems can't do this copy and return `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`. For those I fall back to a `pread` loop that starts from the offset already reached, with a buffer of at most 1 MiB, and writes through `write`. Before the first byte I call `write({})` so the seam's Write step still runs, and because it runs before anything goes out, the writer's existing checks still apply. Any other errno gives a strerror message after `discard()`.

Tests should cover several things. The scratch contents must equal the source's first `firstMatch` bytes. `main`'s position must not move. A short source must give an error and leave no scratch file. The buffered path must also be tested, probably by forcing that fallback, to show it produces the same bytes as the kernel copy.